The editor's corner tile preview is drawn through the same path as the engine's own vertices, so its corners reach the Glide board shifted by the snapping bias. The preview's corners are already whole pixels (600 to 632 across, 440 to 472 down), so that bias does nothing useful for them. The preview should hand the board exactly those corners, at oow 1, as two triangles (A, B, C) and (A, C, D). Its triangles should still count once each in the frame's triangle counter. The chooser's squares should keep drawing as they do now, and the tests should pin the exact preview vertices.

Today `drawOwnTileQuad` ignores its arguments. It adds two to `gTrianglesPerFrame` and returns false, so every square, chooser entry or corner preview, falls through to the shared drawing path. That path gives vertices the snapping bias. The editor tests rely on this: they pick out the preview's triangles by testing `triangle(i)[0].x - PLAT_GR_SNAP_BIAS >= 600.0f`. So the board receives the preview corners offset by the bias, even though they are screen pixels that need no snapping.

I will make `drawOwnTileQuad` draw the preview itself when it is not a chooser square and `gGlide` exists. It will build four vertices from the given x, y and uv, white and opaque, at oow 1 on the vertex and on each TMU. It selects the slot's texture only if `gCurrentTexture` differs, follows the constant colour, and emits (0,1,2) and (0,2,3) through `glideEmit`, so the counter rises as the triangles go out. Chooser squares, and the case with no board, keep the old behaviour: count two and return false. I could strip the bias inside the shared path with some new flag instead. But the shared path serves every engine vertex, and this function already has the slot, the uvs and the chooser flag, so handling the preview here keeps the change local. I still need to check that callers treat a true return as "already drawn" and do not also draw through the shared path, which would double the triangles and the count.

The test's way of spotting preview triangles breaks once the bias is gone, so I will put it in one helper, `isPreview`. It accepts x >= 600 and x below half of `PLAT_GR_SNAP_BIAS`. That rests on an assumption: the biased engine vertices always sit at or above the bias, and the unbiased preview sits well under half of it. That is probably true if the bias is larger than the screen width, but I should confirm it against the constant's value. `EachPassDrawsInItsOwnBoardState` and `TheTilePreviewIsDrawnWhetherOrNotTheFrameLockWasTaken` both switch to the helper. The second one must still see exactly two preview triangles, drawn after the unlock.

A new test should set `gCurrentTile` to 4, clear the recorded triangles, and call `drawTilePreview`. It should assert exactly two triangles, then compare all six recorded vertices exactly: x and y against the corners in (A, B, C), (A, C, D) order, and oow equal to 1. Exact float equality is fine here because the values are whole pixels passed through unchanged. The existing counter test should still see the preview's two triangles counted once, not twice.